The BMP decoder trusts the header too much. A tiny file that declares a huge picture, such as an RLE or 1-bit image of thousands by thousands of pixels, gets its pixel buffer allocated in full. That costs hundreds of megabytes and seconds of decoding. Run-length codes that push the pen far past a row can crash the game, and a height of 0x80000000 is mishandled. Small core-header (12-byte) BMPs at 16, 24 and 32 bits decode without their default colour masks. Such files should be refused early, with a readable reason, and valid files should decode correctly.

Today the decoder reads the header into int Width and Height and checks only that the pixel count stays under kMaxPixels, which is 1 << 26. An 8192 x 8192 picture sits right at that count, so it is probably accepted and gets a buffer of 32-bit pixels of about 256 MB. The file's size never comes into it. For RLE the header promises pixels that a couple of code bytes claim to fill. For an uncompressed 1-bit image the rows simply are not there. In both cases the cost is paid before anything shows the file is short. A height read as int32 and then negated fails for INT32_MIN, because that value has no positive 32-bit counterpart.

I want two checks on the header alone, before any allocation. The first is a dimension cap tied to what can become a texture; the shared picture limits give 16384 x 16384. The second asks whether the bytes after the pixel offset could possibly hold the declared picture. For uncompressed data that means the row stride times the height. For RLE, a two-byte code yields at most 255 pixels, but end-of-line and delta codes skip whole rows. So I allow a generous ratio, kRlePixelsPerByte of 1024, which real files stay far below. Raising or lowering a single pixel-count constant won't do, because the cost comes from the gap between the declared size and the actual data, not from the size alone. Width and Height become int64_t and the height is negated in 64 bits. TChannel::Get also moves to 64-bit arithmetic, so that a 32-bit mask value times 255 cannot overflow.

The RLE writer has to clip. Runs and absolute codes past the row's end are dropped, and deltas to the right of or above the picture just move the pen. The pen must never wrap around. About 2^31 columns of 255-pixel runs on one row would overflow a 32-bit column and then land before the buffer, which is probably the crash. So the pen position should be wide enough, or clamped, so that writes happen only when it lies inside the row.

Separately, the 12-byte core header skips the mask setup that ReadMasks does for info headers. As a result 16, 24 and 32-bit core files probably decode with absent channels. I'll pull the default masks into a DefaultMasks helper and call it from both paths.

Refusals should say why. ReadHeader takes an error string, DecodeBmp takes an optional error pointer, and TPicture::LoadFromData passes one through. It also reports an unknown picture class. Callers that log load failures still need a look to see whether they should use this.

The tests should cover core-header decoding at 16, 24 and 32 bits with the default masks. They should cover hostile headers: an RLE8 and a 1-bit 8192 x 8192 from a few bytes, which must fail with "cannot come from"; a 20000-wide 24-bit image and height INT32_MIN, which must fail with "larger than 16384 x 16384"; and an RLE4 70000 rows tall. Each must fail without throwing, under an allocation cap, with the largest single request under 1 MB. RLE clipping needs two cases. In the first, about 2^31 columns of runs on the bottom row of a 2 x 2 picture, followed by a delta past the top and more codes, must leave the bottom row green and the top row black. In the second, an absolute run longer than the row, then a delta to the right and a run, must leave only the first two pixels written.